On a small screen or at a high display scale factor, our forms open larger than the screen, and controls at the bottom or right end up off-screen where they cannot be reached. Each form should fit the available screen space and still give access to every control.

Form is the base class for our windows. Today it handles closing and the Escape and Enter keys, but it never checks the window's size against the screen. A form laid out at a fixed designed size will open bigger than the available area when scaling is high. I want to act once, at the first show, when screen() is known. I take the available geometry and subtract a margin for the window manager's title bar and borders. If the designed size is already within that room, nothing changes.

A resizable form, where minimumSize and maximumSize differ, only needs to be resized to the bounded size. A fixed-size form cannot have its layout shrink. Instead, I move its child widgets, at their current geometry and with their hidden state kept, onto a page of the designed size inside a QScrollArea. The page takes the form's palette so it looks the same. The form's height is then fixed to what fits, and its width too when the designed width does not fit. resizeEvent has to keep the scroll area filling rect(). Child widgets that are windows must stay where they are. A test should cover a form larger than the screen, a form that fits, and both the resizable and fixed cases.